The central can't see what each building's node plans to ring today, or whether those bells have rung. It also has no way to tell whether a node's clock has drifted. Each node should publish its day plan with per-entry state, and should be able to check its clock against the central. That lets operators spot missed or wrong bells.

The topic class builds each per-node topic by appending a fixed level and the node id to m_root: status, ack and log, plus the campus-wide emergency. The header comment documents each topic. Two new needs don't fit any of these. The first is a retained report of the node's plan of the day, with each entry's status. Another header defines its JSON shape and checks, so this side only needs a topic for it. The second is a clock check. Here the node publishes its reading and the central answers on a separate per-node topic, so the central's reply never lands back on the node's own request topic.

I'll add today, ping and pong beside the existing helpers, in the same form. That way, node id validity still rests on isValidId, and nothing builds strings by hand elsewhere. The comment block should list today and ping with their roles. Tests should pin each topic's exact string. Broker access rules for the new topics, and whether the sound-topic hash still returns empty for them, probably need a look too.